A batch script line can carry a file-name argument, but today it is not checked against the command. An argument given to a command that never reads one is silently ignored, so a mistyped script looks fine and then does the wrong thing. Argument-reading commands like copy and render should accept one, and all other commands should refuse it.

In this file's registration, "copy" and "render" go into the table with AddBatch, the way every other batch command does. copy uses the trailing-bool form and render has width and height keys plus the RenderView callback. The batch command struct is getting a takesArgument field, false by default, so that an argument on any other line can be refused. That means each command that really reads the argument has to say so, or valid scripts begin to fail. In this view group, copy writes to a file and render produces one, so both need it. The primary, secondary, cross and key-up/key-down lines stay as they are.

AddBatch now returns a reference to the stored command. I can set the field right after the brace initializer and not add one more positional slot to an already long aggregate. The same pattern is needed for print, save-xml and save-csv in other files. A test should check that copy and render with an argument still run, and that an argument on a command like key-up is refused.